Two gaps in the main window's run tools. First, clicking a slice in the run panel jumps to the line by its current number, so once I add or delete lines above it after compiling, I land on the wrong code. It should find the compiled line wherever it now sits. Second, View > Graph after a PROFILE/GRFILE run only dumps the work file's lines of characters into the lower pane. I want it to draw busy processors over time as a chart, with the plain text one click away. Any other output for the pane should replace the chart.

Today the run panel's LineChosen signal goes straight to RichEdit1->GoToLine(line). The run reports lines numbered as the text was compiled, but GoToLine counts lines as the document stands now. Any edit above the line shifts the target. The existing test only checks the unedited case: it clicks the interval for process 2 on processor 2 and compares blockNumber()+1 with the chosen line. That passes even though the mapping is wrong after an edit.

Renumbering by diffing the current text against what was compiled would be heavy and fragile. The editor already has a better pattern: Tracked keeps QTextCursors that follow edits for the listed errors. I'll do the same for compiled lines. At compile time the editor records a cursor at the start of every block, and GoToCompiledLine moves to that cursor's block. A line number outside the recorded range falls back to GoToLine, as does the case where nothing was marked. A deleted line leaves its cursor at the start of the line that followed, which is acceptable. ClearErrorLines also forgets the marks. Since that is probably called as a compile begins, the marking has to happen after it, and I still need to check where in the compile path that call belongs.

For the graph, the lower pane is RichEdit2 added directly to Splitter1. I'll put a QStackedWidget there instead, holding RichEdit2 and a page with a TChartView of kind BusyProcessors plus a "Show as text" button. I could parse graphwks.txt to build the chart, but the run recorder already holds the run. BuildTimeline gives exact busy steps, so the chart draws those. The file's text still goes into RichEdit2 underneath, and the file itself is left as the session wrote it. ViewWorkFile has to return the text it showed (or nothing when it cannot show the file), so ShowGraph knows whether it has a profile graph or only the "Must use PROFILE and GRFILE commands" message. The chart should appear only when a graph was actually loaded.

Switching back is the subtle part. Anything written to RichEdit2 (errors, results) must bring the text pane back and drop the chart. A textChanged handler that clears GraphInPane and shows RichEdit2 does that. ShowGraph probably has to fill the text first and set GraphInPane afterwards, or its own write would undo the switch. The View menu gets a GraphText1 toggle, and the button simply checks it. Toggling re-runs ShowGraph only while GraphInPane holds, so after Errors the toggle leaves the pane alone. TChartView needs a BusySteps() accessor so a test can see what it draws.

For the line fix, the test should insert two lines at the top after the first click and click the same interval again. The chosen line should be unchanged, the cursor should be at line+2, and the block's text should equal the compiled ForkJoin line.

For the graph, a new test should check the following:
- Before any profile, Graph shows RichEdit2 with the "Must use PROFILE and GRFILE commands" message.
- After PROFILE 0:2 10, GRFILE, RUN and EXIT, graphwks.txt is non-empty and the pane shows GraphPage.
- The chart's steps match BuildTimeline of the recorder's snapshot step for step, with at least two processors busy at once.
- RichEdit2 starts with the file's first line, and the file bytes are unchanged.
- The button checks GraphText1 and shows the text, and Graph keeps the text while the toggle is on. Unchecking the toggle brings the chart back.
- Errors shows "No Errors", and toggling afterwards leaves RichEdit2 in place.